Syncing a download keeps two separate ideas of a row's key. The preload files the rows it reads ahead under one byte format of its own, while the "was this key ever written" check uses the table handle's key image. The two can drift apart. The download's own format joins non-integer fields as text with a separator byte, so two different keys can end up with the same bytes. The handle's image, meanwhile, spends eight bytes on every whole number. I want one compact, unambiguous key image that both the download and the handle use.

Right now `TableHandle::keyImage` writes each component as a raw `char(v.kind)` followed by its bytes. An Int always takes the full eight bytes of `v.i`, and a Text takes a four-byte length and then its characters. Separately, `Download::keyBytes` builds its own key for `held_`. It gives Long, Short and Byte fields four bytes each. Every other field goes through `fieldText` and ends with a `'\x1f'`. A text containing that separator can therefore run into its neighbour. The preload and `locateHeld` also lean on this second format, while `knownMissing` and `noteWritten` use `keyImage`.

I could keep `keyBytes` and just make it length-prefixed, but then the two encodings still live side by side. Instead I'll let the download call `keyImage` everywhere and move the compactness into it. Each component gets a readable tag: 'n' for Null, 't' for Text, 'i' for an Int that survives a round trip through `int32_t`, and 'l' otherwise, which keeps all eight bytes. A key of two small whole numbers then comes to ten bytes, which should usually fit in the string without a heap allocation. The tag makes the 'i' and 'l' forms distinct. The choice depends only on the value, so equal keys always give equal images. The length prefix is the same pattern that `appendImage`, the Decimal case and the String/Memo case of `appendFieldImage` already repeat by hand, so I'll pull it into a small `appendSized` and use it in all of those places and for Text keys.

A Real component still makes `keyImage` return false. The preload now checks this once on `handle_` and throws a `std::logic_error` if it fails. Inside the scan, and in `locateHeld`, the result can then be ignored. Dates probably come through `componentValue` as Int or Text, which is worth confirming. The download also needs a member of its own for the key, `key_`, alongside `image_`, which the header will describe as the images of the fields the columns fill. `writtenBit` only changes its parameter name.

Tests should cover several cases. A preload keyed on two whole numbers must find its held rows again in `locateHeld`. A component that needs all 64 bits must round-trip and must not compare equal to a small value. Texts containing `'\x1f'` must stay distinct. A key with a real component must throw at preload. `knownMissing` must still clear and set the same bits for written keys.